The record-checking engine leaves its field table, settings snapshot, cached report texts and table-text translation open as public, writable members, so any helper or test can change them in passing. They should be read-only from outside the engine, and only the engine's own steps and the test hooks should be able to change them. The report lines must read exactly as before.

The free function FieldColumn takes the whole TCmpDbfG and reaches into it for three things: the field entry through e.Field(i), the O40 line format from e.T, and e.Values to translate the padded field name. Once T and Values become private, this function can no longer read them. I could make it a friend of the engine, but that keeps it tied to the engine's internals for no real benefit. It needs only three pieces of data, so it is cleaner to pass them in directly: the TFldEntry, the format string and a ValueText. That also makes it usable without a full engine. The size text stays the same: the length, plus ".decimals" for an 'N' field with Decimals above 0. The placeholders <#1#> to <#4#> and their padding stay the same too.

The only caller is RecordListing::UncheckedLine. It now pulls the three pieces from e_ itself. It still reads e_.T and e_.Values, so I need to confirm that RecordListing really has access to those members, probably as a friend. I also need to check that ValueText can be called through a const reference. A test should lock in the unchanged-type listing line: the field number, the translated name, the type, and the size, both with and without decimals.